A parameter file with a negative STARTADDRESS or ROMSIZE is accepted today. The window then wraps to the top of the address space, and the resulting error blames the hex file's first record. Such values should be refused with a message that names the key and gives the allowed range. OFFSET should still be allowed to be negative, since it legitimately moves the window down.

Right now ReadParameterFile parses each hex value with strtoll. The only thing it refuses is a value above 0x7FFFFFFF or below -0x80000000, and the message for that says the value is beyond 7FFFFFFF. A negative STARTADDRESS or ROMSIZE gets through that check. The device start is then computed as startAddress plus offset in unsigned 32-bit arithmetic, which wraps, so the window lands near 4 GiB. The user ends up seeing a complaint about the hex file's first record instead of about the key they got wrong. I'll add a second check that runs only when no value problem has been recorded yet: if the value is below zero and the key is not OFFSET, report "KEY=text is negative: give a hex number from 0 to 7FFFFFFF".

I'm not forbidding negatives outright, because OFFSET is meant to shift the window downward. The tests should pin down the exact message for STARTADDRESS=-100 and for ROMSIZE=-1. They should also show that OFFSET=-1000, combined with STARTADDRESS=1000, still produces no value problem.